When the per-track store file cannot be read at start-up (for example, a folder sits where the file should be), the player shows two error boxes. First comes the store's own "I/O Error" box, which names the file. Then comes the shell's generic "Error accessing database (file.dat)!" box. One box per failure is enough, and the store must refuse writes until a later load succeeds. Start-up must still finish.

Separately, after the main window first appears, the active playlist is never scrolled to put its playing item in the middle. It should do this once, shortly after the window is drawn.

Today `loadTrackStore` on the shell services returns a plain bool. `PlayerShell::create` shows the "Error: Error accessing database (file.dat)!" box whenever it gets false, then goes on to the TrackStore step. A bool cannot tell the shell whether the store has already reported the failure itself. When the file can be opened but not read, the store's notifier has already raised an "I/O Error" box naming the path, and the shell adds a second, vaguer box on top. I want the shell to know which kind of failure it got.

I'll make the result a three-way value. It is Loaded (read, or no file yet), FailedAndShown (an I/O failure the store has already displayed), or Failed (anything else). The shell shows its own box only for Failed. I considered the other direction: silence the store's box and always show the shell's. But the store's box carries the file path, which is the more useful message, and the store already knows when it has shown something. Keeping its box and suppressing the duplicate is the smaller, more honest change. The real service should map the store's start-up load onto this value. The test fake can then either return a fixed result or run the real start-up load against an actual store via `loadTrackStoreAtStart`. The interface comment should also say that after a failure the store refuses writes until a later load succeeds, since that is what keeps a half-read store from being written back over the file.

The second need is the centring timer. `ShownStep::CentreTimer` exists as a marker in `firstShown`, but nothing is armed there. The playing item is therefore never brought into view after start-up. I'll create a timer named Timer2 at that point. It runs one shot at 100 ms, stops itself, and calls a new `centreOnPlaying` service hook. The delay matters: it should fire after the window has been drawn, not while `firstShown` is still running. `stopTimers` must stop it too, so a shutdown inside the first 100 ms doesn't call into a half-torn-down UI.

For edge cases, the Loaded path must show no box at all. FailedAndShown must show nothing from the shell, and Failed must show exactly the old caption and text. In every case create must still reach create13. For the timer, it must not fire during `firstShown` or within the first 50 ms of loop time. It must have fired after 150 ms, and it must never fire again, even after a few more seconds. It must also drop out of the list of active timers once it has fired.

The existing start-order test compares the active timers against an ordered list. With a third timer the order becomes an accident of creation, so I'll sort before comparing. Timer2 is still present at that point because no loop time has passed.

For tests, I'll rewrite the store-failure test as a table over the three results with a scoped trace. I'll add one that creates a directory at `Database/Files.Dat`, builds a real store on it with a silent notifier, and runs create. It should see exactly one Error-kind prompt with an empty caption and text starting "I/O Error " and ending in "\r\nFile: " plus the path. It should also see `writesBlocked()` true, `recordPlay` returning false, and a count of zero. A program-level test should probably repeat this end to end. It would check that the output has one "I/O Error " with the file path, no "Error accessing database", and a window that still answers a ping.